The order import stalls on the shop twice over. After each page of orders, the run waits for the on-hold status updates of that page's orders before it imports the next page. The buyers are also fetched a page's worth at a time, which means more requests than the shop's 100-per-request limit calls for. The updates should be sent while the next orders are being imported, and every buyer for the run should be read once, up front.

Two things must not change. Each order queued for on-hold is still told its outcome exactly once, on the importing thread. Log lines written during sending must still reach the run's log.

Right now TOnHoldBatch::Flush runs on the importing thread. It swaps out the queue, builds a TWooCommerceAPI, sends the ids in chunks of kOrdersPerStatusBatch through SetOrdersStatus, and then calls each order's TDone under a TOrderInProgress so the lines name the order. ProcessOrders calls Flush at the end of every page, so the import of the next page waits on the shop's round trip. The buyer prefetch also sits inside the page loop.

I want to split sending from telling. A new Send starts the work on a std::thread that holds its own in-flight record: the orders, one result per order, and the worker's log lines. Join waits for that worker, writes the held log with syss_WriteHeld, and only then calls each TDone. Callbacks may touch import state, so they stay on the thread that queued them.

I prefer this to having the worker call TDone directly, because that would pull the callbacks and their logging into a second thread. I also prefer it to a general thread pool, because a single batch in flight keeps the ordering easy to reason about. Send joins the earlier batch first. Flush becomes Send followed by Join. The destructor joins, so no order goes untold. Empty has to count the batch in flight as well, and the class becomes non-copyable.

There are several edge cases. If the thread cannot be created, Send catches the exception, and Join pads the results with "The status update was not sent." If the worker throws, the results not yet filled are filled with e.what(). A batch the shop did not answer fills its slots with LastErrorMessage. Done callbacks that queue again go into FQueued, which the worker never touches. The worker's log is routed with syss_HoldThreadMemo. I need to check that this hook exists in base/SysECommUtils.h and that TMemoEntry is declared there.

ProcessOrders should prefetch all buyer ids before the loop, call Send per page, and call Flush at the end. Tests should pin down that every queued order is told exactly once, on the calling thread. They should also cover the results of a failed batch and of a failed item, a thread that cannot be created, the destructor telling any pending orders, and log lines from the worker showing up in the run's log.